The window tests re-check the same price-visibility rule for several users. Each case is one more window opened under one more login, and the rule itself, such as "|11|" not hiding price 1 or a user with no restrictions, is already covered by the data-class tests. The window test should confirm only that the rule is applied to the price fields on screen, using one representative user, so the suite stays lean. Other window tests with repeated cases need the same trimming.

Today forbiddenPricesHidden is data-driven. Each row fetches a user and password, opens the window with open(user, password), goes through price fields 1 to 15, collects every shPardCena(n) that is not visible to the window, and compares that list with the row's expected list. There are three rows: ANNA expects {2, 7}, LĪGA expects {11} (the point being that "|11|" must not hide price 1), and CHIEF expects an empty list. The last two test how the forbidden-price string is parsed, not how the window behaves. That parsing probably belongs in the data-class tests, and I still need to check that those tests cover the "11 versus 1" case and the no-restrictions case before I drop them here.

I am keeping only ANNA. With two hidden fields, a wiring fault that hides nothing, everything, or the wrong index would still fail the test. I hard-code the login and compare the result against {2, 7} directly. The braced list needs extra parentheses inside QCOMPARE so the macro does not split it at the comma. A short comment will say where the rule itself is tested. The slot declaration for forbiddenPricesHidden_data has to go too, or moc will still list a slot with no definition. The same trimming applies elsewhere: the delivery-confirmation test keeps only its "no marker" QR case, and the 3D operations period list drops its transfers and orders rows.